When a typed path holds "%" or "!", the program only says "路径无效", the plain invalid-path message. The user should be told that cmd.exe would rewrite that character as a variable expansion and be asked for the path again. The check and the message should follow one rule that applies on every platform.

Today the Windows file code has a private Carried_By_Cmd that refuses "%", "!" and control characters. Kind_Of separately refuses double quotes and NUL. Because of that split, the reader cannot tell the user why a path failed. I want the question "what does cmd.exe do with this character between quotes" answered once in words.h, with a classification of quote, variable, delayed, line or none, plus a helper that returns the first changed position or npos. Then each platform's Uncarried_At builds on it. Windows takes every change. POSIX takes only quotes and NUL, because NUL falls under line in the classification and POSIX must still reject it.

The path reader can then name the offending character when it is "%" or "!", which gets its own message, and keep the generic message for everything else. Tests should pin down each class: "\n", "\r", "\t" and "\0" as line, and "^", "&", space and a high byte like '\xe4' as none. They should also check the first-position results, including npos for a path with Chinese characters and "^", and position 1 for "a!b%".